Image lines such as ![Rot](Bilder/Rot.png) show only as Markdown text in the editor demo window, even when the picture sits beside the file. The demo should show the picture in place, the same way the focus overlay is meant to, so it gives a faithful preview of writing with pictures.

In create, the demo builds a FocusTextView, sets the link base from the file's absolute path, loads the text, and keeps it saved. It never gives the view a source of pictures. The view only draws an image line as a picture when setImages has received a MarkdownImages. Without one, the styler's image lookup returns an empty QImage, and the line stays text. The overlay in AppDelegate gets a PictureSource and passes its images() to the view. The demo should do the same. I construct the PictureSource with window as its parent, so it lives exactly as long as the window. The window is not deleted on close, so the source outlives any pending saves. The view holds the images in a QPointer, so a source that goes away early only drops back to text.

I call setImages after setLinkBase, because relative targets resolve against that base. Web pictures arrive later through the loaded signal and trigger a restyle, so the order relative to loadText does not matter for them. The view-level test already pins down that a local picture renders once a source is set, and that no fetch happens for it. For the demo, a quick manual check with a relative picture is probably enough.